The check for whether two paths lead to one file is copied privately into more than one tool, and the thumbnail tool now needs it too, to refuse writing its picture over the drawing it reads. A single shared version is wanted so the copies cannot drift apart.

This file keeps its own SameFile in the anonymous namespace. It stats both paths, following links, and compares st_dev and st_ino, so it returns false when either path leads nowhere. Another file holds an identical copy. The thumbnail tool is about to need the same test, and a third copy would be the wrong answer. So I am moving it into os/fdio next to PathExists and declaring it in that header with a comment on its meaning. Here I drop the local definition and include os/fdio.h. Existing unqualified calls should then resolve to the shared function, provided the header declares it in namespace quorvex, which still needs a check.

The semantics must stay exactly as they are. SameFile uses stat, not the lstat that PathExists uses, so a symlink to the input still counts as the same file. A test should pin down four cases: identical paths, a hard link and a symlink to the input all give true, and a missing output gives false.